The C++ sources of the clip-and-crop MEX tool, its tests and the MEX test stub are formatted inconsistently. Some `if` and `for` statements keep their body on the same line while others in the same function break it onto the next. Some short functions sit on one line while others are braced on their own lines. Trailing comments are padded to arbitrary columns, and long calls wrap in different ways. I want every file to follow one formatting style that the project's formatter produces, with no change in behaviour, so that later edits carry no whitespace noise.

Right now the file mixes two styles, sometimes inside one function. In `mexFunction`, the `kReadFailed` check already puts `raise_error` on its own indented line, but the `kWriteFailed` check just below keeps it on the same line. `release_slot`, `read_name`, `prepare_slot`, `open_reader` and `names_an_input` all use single-line early returns or raises. `release_call_at_exit` is a one-line function body, while its neighbours are braced. The same goes for the loops that call `release_slot` over the readers, in both `release_call` and the final step of `mexFunction`.

Nothing is wrong at run time. The cost is in review. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real change. The fix is to run the formatter once over the whole tree, so that afterwards only real edits show up. That is why the test sources and the MEX stub get the same treatment. They have the same habits: one-line `case` labels with returns, one-line accessor bodies such as `mxGetClassID`, and single-line `delete[]` operators.

I could tidy the most glaring spots by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would hit the same noise. Letting the formatter decide everything is mechanical and repeatable. It also settles the cases where I have no strong preference: trailing comment padding, and where to break the long `merge_frames` call. The formatter now breaks after the `=` and keeps the whole argument list on one continuation line.

Some results of running it are worth checking rather than taking on trust. Trailing comments are aligned only within a run of consecutive commented lines. So the four constants in the `CLIPCROP_WINDOWS_FORM` block align among themselves with a single space after the longest. The lone comment on `kMinInputs` in the other branch and the one on `inputs` in `CropCall` each drop to a single space, because the lines next to them break the run. In the test tables of `Case` entries, the formatter re-flows the braced initialisers into aligned columns. The contents and order of the cases must come through unchanged, including the `NAN` and `INFINITY` entries. The lambdas in `kCorruptions` that now fit on one line also need a look. Their outcome and trailing zero must still belong to the same entry.

No identifiers, strings or logic change. The error messages passed to `raise_error` and `argument_error`, the constants, and the order of release in step 11 must all read exactly as before. Since the change is whitespace only, the simplest review is a whitespace-insensitive comparison. That comparison should come out empty. Any difference it does report would be an accident that needs fixing before this goes in.

For verification, I will rebuild the MEX target and the test binaries and run the existing suites unchanged. The merge tests that check `StackedCentresHorizontallyAndHonoursRanges`, the rounding and clamping tables, and the corruption cases all still need to pass. Running the formatter a second time over the tree should leave every file untouched. It is probably worth wiring that into the build or CI as a check, so the style does not drift again.